The command-line `bars` and `indicator` commands can only show raw day bars. Users want to ask for week or month bars with `--period day|week|month` and for ex-rights-adjusted prices with `--adjusted`. This lets the CLI show the same series the viewer offers, and the usage text in the command table should list both options.

Today the command table in this file gives `bars` and `indicator` usage strings that stop at `--from`/`--to` (plus `--asof` for indicator). `LoadSecurityForCli` reads only the code, the market and the date range. The bar loader also leaves day bars as read: its comment says adjustment and period building belong there but are not done. To support the options, the loader applies `AdjustExRights` when `adjustMode` is 1, and `AggregatePeriods` when `autoPeriods` is 1 and `dataPeriod` is above 1. It does this only for loads by code, not for template slots. The CLI parser maps `--period` to `dataPeriod` 1..3, resets it and `adjustMode` before parsing, and sets `adjustMode` from a new `HasFlag` helper.

Here I only widen the usage strings to match. I split them across adjacent literals so the lines stay short, and the `bars` string must match the stderr usage in `CmdBars` word for word. Tests should pin down the week aggregation (the loader test now expects 6 weekly bars with the second dated 20000108), an error on an unknown `--period` value, and the warning printed when `limitPercent` is not positive.